A damaged NTX index whose branches point back into pages they share can make a forward or backward walk with Next or Prev visit the same items over and over. A file of only a few pages can then keep a caller stepping for longer than anyone is willing to wait, with no error ever reported. A walk over a sound index meets each item at most once, so a walk that has clearly met more items than the file could possibly hold should stop and report the index as corrupt. It should not run on.

Today Next and Prev each rebuild a path from the current key and record number inside Read, and step to the neighbour. They count nothing across calls. DepthFault already guards a single descent from going deeper than Path::kCapacity. A chain of calls, though, can cycle through shared pages indefinitely, because every step looks locally valid. The only place that can notice is state kept on the NtxIndex between calls.

I will keep a direction and a step count as members. A helper, CountStep, checks the count against a bound: the number of pages the file can contain, store_->file_size() / kNtxPageSize, times header().max_items. No honest walk in one direction can exceed that, so crossing it is Corruption and never a false alarm. The bound is generous, but it scales with the file, and the file is small exactly in the worrying case. Changing direction restarts the count, because a caller alternating Next and Prev is not walking the tree twice. GoTop, GoBottom, Seek and SeekItem reset the direction to 0, so a fresh positioning starts a fresh count. Once the error fires I also reset the direction, so the next call is not stuck forever on the same error.

In Next the count happens only when on_item_ is set, since past the end it is a no-op. In Prev, when not on an item, it delegates to GoBottom, which resets. The header comment on Next should mention the new Corruption outcome.

A test should build a small index with a child pointer that loops back to an ancestor page. Repeated Next calls should then end in Corruption instead of spinning, and likewise for Prev. A sound index walked fully both ways, and with alternating directions and re-seeks, must never trip it.